When a card or page on a desk casts a soft shadow beside it, the detector sometimes keeps an outer outline whose side reaches out across the shadow, because the shadow's outer edge is seen well. The reported rectangle then takes in the shadow as part of the object. The object's own edge should win over a shadow beside it, so reported outlines fit the object itself.

Today `merge` compares each candidate with the outlines already found. When the two are nested, meaning their shared area over their joined area falls below `kSameOutlineOverlap`, the outer one is kept if it encloses enough of the inner one and its confidence loses no more than `kOuterEdgeLoss`. The only exception, given the grey picture, is an outer outline that `takesInDeskStripe`. A shadow is not a plain stripe of desk. It is darker and lightens gradually outward, so it probably slips past that check. Its outer edge can also be well supported, so the outer outline stays. Telling shadow from band or border needs colour as well as grey: the stripe keeps the desk's hue, unlike a printed band. So `merge` gains an optional `ColourPicture` pointer, and the shadow test lives beside `grownOntoDesk` as `takesInShadow`.

In both directions the test applies only when the outer outline encloses at least `kEnclosedShare` of the inner one. It also runs before the nested check. A shadow makes the outer outline reject the candidate outright, or makes the inner candidate replace the existing one, whatever their confidences. The colour argument defaults to null, so other callers keep the old behaviour. The call sites in detection need `&colour` passed in. Tests should cover a card with a soft shadow, where the inner outline wins, and a card with a sharp printed border, where the outer outline still wins.